Searching the timeline and the find dialog compare the raw stored text, not what the lists draw. A status ending in DoCoMo's or SoftBank's sun is drawn as the standard ☀. Yet typing ☀ does not find it, and a carrier sun does not find the standard one. A name disguised with a bidi override is only found by the reversed characters. Search should match what the user sees.

Today SearchTimeline builds its TTextFinder straight from the query. For each row it appends Caption and Text into a joined string and tests that as stored. FindNext copies options.Text as its pattern. Both the query and the row text stay in their stored form. Carrier emoji in the Private Use Area therefore never meet the standard emoji they are drawn as, and bidi control characters sit inside the text the user is trying to match. My plan is to run both sides through the transformation the lists use when drawing, probably a DrawnText helper. The query is converted once. Each joined row string is converted only when it would actually change, which saves an allocation per row on plain timelines. A query typed with an override then reduces to what is drawn, so the stored form is still found. Converting only one side would break the carrier-to-carrier and carrier-to-standard cases.

The mapping has to preserve substring matches across the boundary: "れ" followed by the DoCoMo sun must still hit. The case-insensitive and boundary-aware finders should work unchanged on the converted strings. The property text and the balloon text should probably show the same drawn form, and the copy commands the standard emoji, so I will update those too. The test should pin down several cases. Each of the four sun queries finds ids 4, 3 and 2 in order. Both the drawn and the stored spoofed text find id 1. FindNext walks from the standard sun to the carrier one.